Each start-time reader runs the seek search and then positions itself, each in its own way. The Matroska code returns a backed-off offset, and the .sup code seeks directly with no margin. This is duplicated work. Readers should instead declare their search, meaning the bracket, the probe and how reading begins, so that shared demuxer code can run it uniformly for every container.

Today every container calls seek::start_offset itself and applies its own follow-up. The Matroska search takes max(first, back_off(best or first, kResolution)) and returns that number. The .sup search takes found or 0 and seeks reader_ there directly. The transport-stream reader probably does something similar with packet alignment. The search mechanics and the final positioning are mixed together in each reader. That blocks a common demuxer entry point from owning the "run the search, then begin" step.

I'll add a StartSearch struct to the shared search header. It holds the SearchBracket, a probe std::function, a margin (kResolution by default), an align (1 by default) and a begin callback. Next to it I'll declare begin_offset, which runs the search and returns the offset passed to begin. I'm using std::function rather than a template because the struct has to be stored and handed across the demuxer interface. The rule needs to be stated exactly. Reading starts margin bytes before the furthest Before, or at bracket.lo when there is none. It is rounded to a multiple of align and never goes below bracket.lo. The .sup search then sets margin to 0, so its result matches found.value_or(0). Tests should pin three things: no Before yields lo; the clamp holds when margin exceeds the distance to lo; and the alignment lands on packet boundaries. The Matroska probe lambda captures the reader by reference, so callers must keep it alive.